When a folder operand is shredded recursively and the walk finishes cleanly, the folder is not recorded among the destroyed names, which only ever lists individual files. Fully shredded folders should be reported as destroyed too. Walk output should also show each folder the way the user named it.

Right now `shredNames` builds one `TreeWalk` per entry in `operands.folders`. Each walk shares the `walking` settings. After the run, when a `destroyed` set is passed in, only the plain `names` that `workers.destroyed` confirms get inserted. A folder that a walk finished without failure never lands in that set. So a caller using the set to decide what is gone misses whole directories. I'll loop over `walks` after the names loop and insert `walk->root()` whenever `walk->ended()` holds and `walk->failed()` doesn't. Checking `ended()` as well as `!failed()` matters, because a walk that was cut short has not failed, yet its root may still exist. That loop goes inside braces together with the existing names loop, so both stay under the `if (destroyed)`.

Separately, I'll set `walking.shownRoot = shownAs(folder)` before each `TreeWalk` is constructed, so reports use the operand as the user typed it. That needs a `shownRoot` member in the walk settings. I still have to confirm that `TreeWalk` copies it rather than holding a reference, since `walking` is reused for every folder. I also need to check that `root()` returns the name in the same form as the `names` entries.

Tests should cover three cases. A cleanly removed folder appears in the destroyed set. A folder whose walk failed does not. A folder whose walk never ended does not.